The LLM engine's request deadline can only come from the stored setting or its built-in default, so it cannot be set for a single run. Users want a command-line "deadline" option taking seconds. Its help should give the allowed range and the default, and say that the deadline also bounds the wait for a server that is still loading its model.

In llmEngineDescriptor, the entry for the deadline setting fills in only the key, a defaultValue of LlmEngine::DefaultDeadlineSeconds, required = false and secret = false. It has no option fields, so the descriptor probably produces no command-line option for it. The engine is starting to wait for a 503 "loading model" answer, and sendPart starts m_partClock for each part. That makes the deadline matter more, because it probably also caps that wait. The help text should say so.

I will set optionName to "deadline", optionValueName to "SECONDS", and an optionHelp. I fill the bounds in with .arg() from LlmEngine::MaxDeadlineSeconds and DefaultDeadlineSeconds rather than writing the numbers out, so the help cannot drift from the constants. The explicit line breaks keep it to the width of the other help entries. Whether the option layer enforces the 1 to maximum range, or the engine clamps the value, still needs a look. A test should check that the option appears in the help with this range, and that a value given on the command line overrides the stored one.